After an add-in is exported, the scene panel's status keeps saying the selection was exported even once the user picks other objects. That message then describes a selection that no longer exists and misleads the user. It should clear when the selection changes.

Today ScenePanel::onSelectionChanged shows "N objects selected" when more than one row is selected and sets m_tellsSelection. When the count drops, it clears the status only if m_tellsSelection is set. The export path puts its own "exported" text into the same status label, and that text does not set the flag. So a later change of selection leaves the exported message standing, even though it was said of the earlier selection.

Export is now a plain file write that no longer goes through the mission history. I could have the export code set m_tellsSelection, but that flag belongs to the panel. Instead I'll compare the label's text with exportmsg::Exported, which means including commands/addins/Export.h. A selection of more than one row still overwrites the status with the count, as before. A test should show the exported message and then change the selection to a single row or none, and expect the status to be cleared. Other messages should stay as they are.